Several AppIdle tests seed a stored settings record by spelling out the full chain of saving a settings file to the settings path with written settings lines. This repeated boilerplate is noisy and error-prone. Each test should seed stored settings in one short, readable step.

Right now, tests like AnUnknownStoredLanguageStillRunsTheFirstIdleOnce and AStoredMaximisedWindowIsMaximised25MsLater each call SaveSettingsFile(SettingsFilePath(folders), WriteSettingsLines(r), nullptr) inside ASSERT_TRUE. Every test has to know how the settings file path comes from the fixture's folders, how the record is turned into lines, and that the third argument is nullptr. Repeating that chain makes the tests harder to read and means a change to the save API touches every test.

I want a fixture helper, storeSettings, that takes the SettingsRecord and returns whether saving worked. That keeps ASSERT_TRUE in the test, so a failed write still stops it early. The helper probably belongs in the AppIdleTest fixture beside folders and program, and it should do exactly what the inline calls do now. Any other tests in the file that save settings this way should switch to it too. No test's intent changes: the Klingon language and maximised-window cases should pass as before.